Files saved by editors that write a UTF-8 byte order mark read wrongly today. The mark's three bytes stay at the start of the first line, so a table file that is otherwise valid can be misread or refused. A mark at the very start of a file read should be passed over, so the first line reads as if it were not there.

Today ReadLine collects bytes up to LF, CR LF or a lone CR and hands back whatever it found. An EF BB BF prefix therefore arrives glued to the first token of the first line. The table parser probably treats that as a bad number. The mark only means something at the start of the file, so I track whether the next line read is the first one. I set that flag in Open only in Read mode, and after that first line is read I strip the three bytes if the line starts with them. Stripping the mark from every line would corrupt data that legitimately holds those bytes mid-file.

The move constructor and move assignment have to carry the flag as well. The header comment should say what happens. In the tests, a BOM on a later line must survive, and a file holding nothing but the mark must read as one empty line. A batch-mode case should show that a table file with a BOM gives the same output as the same file without one.